The fuzz checks for caption lookup are not independent of the code they test. This harness takes its column width from CaptionLookup::CommandColumns, and the preview fuzzer compares shown captions against CaptionLookup::find itself, so a wrong width or a lookup bug passes unnoticed. I want one shared, independently written statement of the device's caption rule, used by every fuzzer that checks captions.

At present this harness sets Columns from CaptionLookup::CommandColumns. It also carries its own expectedCaption, which walks the vocabulary line by line. A line shorter than Columns + 1 ends the search. The first Columns characters have only blanks trimmed from each end, with tabs and line ends counting as part of the name, and the rest of the line is returned on a match. The preview fuzzer compares against CaptionLookup::find directly, so it cannot catch a lookup fault at all, and both checks share the program's width constant. If that constant drifts from 25, every check drifts with it. A second copy of the rule in the preview fuzzer would be one more place to keep in step.

So I move the rule into FuzzSupport as captionOf, with 25 written out literally, and have both fuzzers call it. I also drop the CaptionLookup include from the preview fuzzer, since it no longer needs it. The length test becomes "size <= 25", which is the same bound as before. Here Columns becomes a plain 25 for checkCommandField, so a field longer than 25 or a command that is not within the first 25 columns is now caught. The edge cases to keep are the same as before: tabs are not trimmed, a line of exactly 25 characters stops the search, and a found caption is never empty.